When the MRB importer reads a snapshot, floating-point numbers in its JSON metadata, such as the coefficients of a path's user polynomial, can come back one unit in the last place off from what was written. Imported datasets then differ from the originals and round trips are not faithful. Metadata numbers should read back bit-for-bit identical to the doubles that were serialized, including extreme, subnormal and otherwise awkward values, so an imported polynomial matches its source exactly.

The importer probably parses the snapshot's metadata with boost::json's default settings. By default that library converts numbers with a fast routine that is not always correctly rounded. Some decimal texts therefore land on a neighbouring double, even though the serializer wrote enough digits to identify the right one. A value like -934.3173604624975 is one of the cases that comes back off, so the fault sits in reading the text, not in writing it.

The fix I favour is to make the importer's parse use the library's precise number conversion, probably through its parse options. Rounding afterwards or storing numbers as strings would both be worse, and would spread the problem to every metadata field. I still need to check whether the importer parses JSON in more than one place, and whether other readers of the same metadata use default parsing and should get the same treatment.

The test should work at the level of the whole import. It builds the usual EIS metadata, puts a UserPolynomial with chosen coefficients into the first path's header using boost::json::value_from, imports it with importFromMemory, and compares the polynomial read back through getPathsDataHeaders. The comparison uses std::bit_cast to uint64_t, so that signed zeros or near-equal values cannot hide a mismatch. The coefficients are the hard cases: the known one-ULP-off value, 0.1, the smallest normal double, the largest finite double, the smallest subnormal 5e-324, 9007199254740993.0 (a literal that is not exactly representable and rounds to a neighbour at compile time), and a small negative number with many digits. The size check comes first, so a short vector fails cleanly before the loop reads past its end.